Some fax encoders start a two-dimensional row with a horizontal code holding two empty runs, and they count those zero-length runs as changing elements when they code the row below. Our decoder does not treat the reference row that way, so a pass code over those runs moves a0 to the wrong place and the next row comes out shifted. Such files should decode as their writers meant. The reference list must also stay bounded however many empty runs hostile data packs into a row.

Empty runs cost no pixels, so a reference row built only from where the colour visibly changes probably loses them. For the first row of the test, which is two empty runs, white 4, black 4 and V0, the pixels say only 4, 8, 16. The writer's reference is 0, 0, 4, 8, 16. On the next row, a pass followed by VL2, VL2 and V0 has to land on pixel 0, not past the first black run, and give "..####..........". Keeping every colour flip at the position where it happens fixes that. I want one place that paints the row, tracks the colour and records each flip. Decode1D should use it as well, by value so its state stays in registers, so that one-dimensional rows in mixed G3 data produce the same kind of reference.

Recording every flip leaves the list unbounded, because a row can repeat "horizontal, white 0, black 0" forever without advancing. I will not drop empty runs, since that is exactly the behaviour that breaks the pass. Instead I cap the list at the width plus 2. Past the cap, a flip at the same position as the last entry cancels it instead of being appended. This keeps the parity, so the row still ends white. The room for the list becomes twice the width plus a small margin, so appending below the cap can never overflow. I still need to check that every allocation of the reference uses that room.

The test should pin down both the pixels and the exact reference contents {0, 0, 4, 8, 16} after the first row. It should also check the second row's pixels. For the bound, a thousand empty-run pairs in a 16-pixel row should leave Count at or below 2·16+4, with an even count.